The AVX2 dispatch for whole-vector copy and comparison of polynomial vectors adds runtime CPU detection and a second code path for very simple work. For copying it probably gains nothing over the platform's block copy. Copy and comparison should keep their current results and contracts on every build. The vector path should stay only where it pays off, which is add, sub, freeze and check_norm.

Right now PolyVec_assignment and PolyVec_compare each check TAVIK_POLYVEC_OPS_AVX2 and use_avx2() before falling back to assignment_loop or compare_loop. A plain copy of count*N words into a buffer that never overlaps the source is exactly what std::memcpy is for, and the library version is probably already vectorized, so a hand-written AVX2 copy only adds maintenance. I'll make assignment a memcpy of size_t(count) * N * sizeof *dst bytes, skipped when count is zero so no zero-length copy goes out on pointers that may be null. For compare I'll drop the AVX2 branch and always call compare_loop, which keeps the raw stored-value comparison and its 0/1 result. I'm not switching it to memcmp, because memcmp may return early and the section comment promises coefficient loops with no data-dependent branch. I'll update that comment so it names only add, sub, freeze and check_norm as having AVX2 builds.

Other parts of the build need a look: the AVX2 source file and its header likely still declare PolyVec_assignment_avx2 and PolyVec_compare_avx2. Those can probably be removed if nothing else calls them. Tests should check that copy is exact for count 0, 1 and larger. They should also check that compare returns 1 when a single coefficient differs, including the last one, and 0 when the vectors are equal, on builds with and without AVX2.